The contact-send tests have grown into many small cases that each build a fresh database, and several only re-check behaviour the name-matching test already sets up. Two of them, the list naming a contact that no longer exists and the nameless contact that must be reported rather than silently dropped, belong with that name-matching test. I want the suite shorter without losing any of these guarantees: a blank name with no holder produces exactly one failure, "A contact without a name", and an out-of-date list still sends every card for the names that remain.

Right now the name-matching test in ContactSendTest already has the situation both stray tests need: a null name listed blank, a contact actually named "", and several contacts sharing one name. AListOlderThanTheTableStillFollowsItsNames adds its own Adam and Eve and sends a list with Cain in it. ANameTheLookupCannotFindIsReportedNotSkipped adds a contact with no NAME next to Ann and checks that sendAll reports one failure. Each is a separate TEST_F with its own connection, so every one pays the fixture cost again to prove one sentence.

I plan to fold both into the end of the name-matching test, using the data it already holds. For the unfindable name, I delete the row whose NAME is '' and send a list holding only a null QString. I use a fresh JobControl so the earlier send's report does not mix in. The send should return 0, and its failures should hold exactly one entry with the path "A contact without a name". That keeps the "told, not skipped" guarantee and also shows that a blank name stops matching once no contact is named "". For the older list, I send Cain plus the twin name into a new folder under places.root(). I expect 3 cards and exactly twin-H.vcf, twin-W .vcf and twin.vcf. That matches what the old Eve case pinned: one name that is no contact does not cost the others their cards. I should check that the fixture's shared name really is "twin" and that three files come out for it, because the whole count rests on that.

Edge cases follow from the order of steps. The blank send must come after the checks on the "" contact's cards, or the deletion would break them. The older-list send needs its own folder, because the first folder already holds cards and filesIn would then return more than the three expected names. Its JobControl is separate for the same reason.

The same tidying probably goes on in sibling test files: card versions, import and the notes scan also fold small cases into larger ones. Nothing else has to change for this file. The tests left should still pin the exact return counts, the single failure path text, and the exact file list in the new folder.